The project's code sits in short, loose top-level namespaces: comm for the serial link and its record, doc for the document and file format, and qtframe and qthost for the Qt side. These names can clash with other libraries. They also don't match the folders the headers live in, such as link/ConfigRecord.h and document/ConfigFile.h. The wanted outcome is one project-wide namespace, with the inner namespaces named after their folders. Every caller, including the PDF end-to-end tests, must build and behave exactly as before.

The PDF end-to-end test builds a sample configuration record and writes it to disk. It then checks what pdftotext pulls out of the exported report. Along the way it names comm::ConfigRecord, comm::ApplyDocumentDefaults, doc::StoreConfiguration and doc::kFileSize. Once the production code moves under a single q318 namespace, with comm renamed to link and doc to document, those qualified names no longer resolve. So this file has to follow the rename. Nothing in what it tests changes.

I could write q318::link:: in full at every use site. That is noisier than the code deserves and would differ from the other test files being touched in the same sweep: the app end-to-end test, the form fixture, the smoke driver, the fuzzer and the app frame tests. Each of those adds a file-scope "using namespace q318;" after the includes and then uses the short inner names. I'll do the same here. The directive goes before the anonymous namespace, so Sample, the PdfE2E fixture and the test bodies all see link:: and document:: directly.

The risk is name lookup. "document" and "link" are common words. A local variable or member called document would shadow the namespace. That would be a problem in the app frame test, where the fixture has a member named document, though that file is a separate concern. In this file the fixture holds dir, and the helpers use file, r and record, so nothing should shadow. The view::, testsupport:: and fs:: qualifiers stay as they are. I'll still need to check that the view headers this file includes now live under q318 too, or keep working with the directive in place.

Behaviour must not move. Sample still sets the same InputConfig, SensorConfig and InputLow values. The zeros file is still document::kFileSize bytes of zero, and the text-builder assertion for id 1204 still expects " Type K-Internal Comp". The existing PDF tests are enough to pin this down: they must compile and pass unchanged, where pdftotext is installed, which shows the rename is purely one of names.